`show-sig` reads the whole signature file into memory before looking at it. A signature with attached content is as large as the signed document, so inspecting a big attached signature costs its full size in memory. Past 4 GiB the length no longer fits the parser's unsigned int. It also accepts files that are not cleanly one structure, such as ones with trailing bytes. I want show-sig to describe attached signatures of any size without holding the content. It should report how many bytes are attached and reject malformed input clearly. A signer whose certificate is missing should be labelled as such, not shown with a blank subject.

Today `cmdShowSig` calls `readFile` into a std::string. If the text starts with `PEM_MARK` it converts it through `derFromPem`; otherwise it copies the string into a `Bytes` buffer. That is at least two full copies of the file, content included. It then builds `CAsn1_Pkcs7` with the size cast to unsigned int and fails only if the buffer is empty, the parser reports an error, or there is no content type. `detached` comes from whether the encapsulated content is null. None of what the command prints needs the content bytes: the inner type, digest algorithm, signing time and signer details all live outside them.

So I want to open the file through `SigFile`, which probably gives a view of the bytes without a std::string copy, and take the content out up front. `withoutContent` should probably produce the signed data minus the encapsulated content and report the content's length. When it succeeds, the DER that the rest of the command parses stays small however large the document is. When it fails, for example because the file is detached or is not signed data, I fall back to copying the bytes as they are. The PEM case still needs `derFromPem` on the full text, since base64 has to be decoded first. I then try the stripping on the decoded buffer and swap it in. The `memcmp` against `PEM_MARK` needs a size check first, because the file may be shorter than the marker.

Removing the content changes what the existing parser sees: the content will look absent. So `detached` must be false whenever I took the content out. In that case the text output reads "attached" followed by the byte count. The JSON output gains a `contentLength` number, but only then, so detached or non-signed-data output keeps its current shape.

The parser's error check alone is too lenient. Trailing data or a structure it half-understands can slip through. I would rather not teach it strictness here. Instead I let OpenSSL decide: `d2i_CMS_ContentInfo` over the buffer must succeed and leave the pointer exactly at the end. I free the result and call `ERR_clear_error` so nothing lingers in OpenSSL's error queue for later calls. That check runs before `CAsn1_Pkcs7` is built, together with an emptiness check and a size check against `UINT32_MAX`. Then the unsigned int length the parser and `CPKCS7SSL` helpers receive is always the true size. The failure message becomes "is not a well-formed PKCS#7/CMS structure" and uses the path read once at the top.

Separately, a signer whose certificate is not in the file currently prints an empty subject line, which looks like a bug in the tool. It should print "(its certificate is not in the file)" instead. The issuer and algorithm lines stay as they are, and the JSON keeps the raw empty subject.

Tests should cover several cases. An attached signature must report attached with the right byte count in text and `contentLength` in JSON. A detached signature must still say detached and carry no `contentLength`. A PEM-wrapped attached signature must behave like its DER form. A DER file with extra bytes appended, and a truncated file, must both fail with the new message and the failure exit code. A signer without its certificate must show the placeholder. A large attached file would ideally confirm that memory stays small, though that may be hard to pin down in a unit test.